Output can only go to standard output or into a capture string. A run whose lines are not wanted still has to be captured into a string, which grows with everything that run prints. I want a way to throw that output away entirely, with no memory cost.

Today `Output` sends delivered bytes either to standard output or, after `CaptureTo(sink)`, into `*sink`. Both paths go through `Deliver`, which also advances `delivered_` and keeps the last bytes in `recent_`. Silencing a run therefore means capturing into a throwaway string that holds every line the run prints. I could hand `CaptureTo` some special sink, but a mode flag is simpler. With `discarding_` set, `Deliver` returns before doing any work, so nothing is written, `delivered_` does not move, and `recent_` keeps only earlier bytes.

The new call must `Flush` first, so that bytes already buffered reach their old destination. It also clears `capture_`. `CaptureTo` clears the flag, so any later `CaptureTo`, including `CaptureTo(nullptr)`, ends discarding. One catch: while discarding, `Capturing()` returns nullptr, the same as for standard output. A caller that saves and restores it gets standard output back. Callers that now capture only to drop lines probably need a look. Tests should check that discarded text never appears, that the delivered count stays put while discarding, that buffered text is flushed before discarding starts, and that output resumes after `CaptureTo`.